A user save today can leave the shop with no active super administrator, for example by demoting or switching off the only one. Since only a super administrator can make another, nobody could ever restore that role. That save should be refused. Renaming another user should also fall under the same rights rule as the user's other fields.

Today saveUser's only check after the write is whether the user manager would be lost. It compares _hasActiveUserManager before and after the write. Nothing stops the last active super_admin from being moved to another role or deactivated, including by his own hand. I'll add _hasActiveSuperAdmin, a cached query that joins users to roles for an active 'super_admin'. saveUser records it before the write and throws kLastSuperAdmin after the write if one existed and none remains, the same way it handles the manager guard. Checking after the write handles role change, deactivation and both at once with one rule. Only checking if one existed before keeps databases that already lack one from becoming unusable.

_checkUserSaveRights also needs the display name. It should select u.name and count a rename as a change to the user. The signature changes, so this benchmark must pass the stored admin name and time the new guard alongside the manager one. Tests should cover refusal of the three ways to lose the last super admin, that no audit row is written, success once a second super admin exists, and that renames need the same rights.